Several test files each read back a written file in their own way. Some open a QFile inline and assert on the open, others carry a private ReadAll helper that returns a different value when the file is missing. I want one shared way to read a saved file's bytes, so the wave conversion test compares the output the same way as the rest.

The byte-exact stereo conversion test saves the output wave, frees the output data, then opens a QFile for reading. It asserts that the open succeeded and compares readAll() with the expected hex. The same few lines show up elsewhere in this suite with small differences. One local ReadAll returns "<missing>" when the open fails, another returns an empty array, and FileHead returns an empty array and reads only the first bytes. I am replacing the inline read here with the shared ReadFileBytes helper, and the other files move to it as well.

I lose the separate ASSERT on open. That is acceptable because the test already asserts SaveOutputWave succeeded just before, and a missing or short file still makes the comparison against the full 56-byte expected value fail. What the helper returns for an unreadable file still needs a look. The expected bytes and the comment on the 32767/32768 scaling stay untouched, so the test pins down exactly the same output as before.